The info column gives wrong or thin text for some sound files. A sample rate under 1 kHz is shown as "0K", which says nothing useful. For files read through the sound reader, the column always gives a bit width such as "16bit", even when the file's coding is better described by a name than by a number of bits. The column should show low rates in Hz and should name the coding whenever one is known.

Today, both FormatInfoCell and FormatSoundInfoCell print the rate as sampleRate / 1000 followed by "K". Integer division turns any rate from 1 to 999 Hz into "0K". I will move the rate text into one helper in an anonymous namespace so both cells agree. It keeps the rounded-down thousands ("44K" for 44.1 kHz) for rates of 1000 and up, and it switches to plain Hz only for positive rates below that. A zero or negative rate still goes through the "K" form and gives the same text as now ("0K" for zero), so a missing rate looks the same as it does now.

For the second cell, I will give FormatSoundInfoCell a coding string. When the string is empty, the cell still says "<bits>bit". When it is not, the coding text replaces the width. The caller in the WAV examination code fills a 32-byte buffer with vadav_read_sound_coding and passes it on. The coding text can be up to 31 characters, and the float marker and "Nch" layout still follow it, so I will enlarge the output buffer from 64 to 96 bytes to keep snprintf from cutting it short. Any other callers of FormatSoundInfoCell probably need the new argument too, and that is worth a check. Tests should cover a rate such as 800 Hz giving "800Hz", 44100 still giving "44K", an empty coding falling back to the bit width, and a non-empty coding appearing in its place.